The archive view and print code does not follow the project's chosen formatting style. Brace initializers have no space before the brace. Trailing comments sit two spaces after the code. Wrapped parameter lists are aligned under the opening parenthesis. Short `case` bodies sit on the same line as their label. Every edit here therefore risks noisy whitespace churn, and a formatting check would flag these files. The header and its companion sources should be brought in line with the agreed style. The behaviour, names, signatures, default arguments and message text must all stay exactly as they are.

The header holds the working structures for the archive build: `Texec_task`, `Tchan_cursor`, `Tcommon_arch_data`, the cache types and `TArch_sett_array`. It also declares the entry points and build steps, such as `build_union_data_forward`, `union_work_print_data_to_db` and `get_interpolation_value`. Its layout comes from a different style than the one the project now wants. Value-initialized members are written `buf{}` and `chan_data{}`. Trailing comments follow two spaces, as in `row_id = 0;  // -1: ...`. Long declarations continue on lines padded to sit under the first parameter. The companion sources share the same habits: `}  // namespace`, `{-1, -1}` initializers, one-line `case F_BEGIN: return "F_BEGIN";`, and `+` operators at line ends in long query strings.

Nothing is broken in behaviour. The need is consistency. Mixed styles make every later change carry unrelated whitespace, and aligned continuations are fragile: renaming a function shifts every following line of the declaration. A fixed four-space continuation indent avoids that. It also lets the formatter pack more parameters per line, so several declarations collapse from three lines to two.

I would rather run the formatter over these files as a whole than hand-edit selected lines. Reformatting only touched regions would leave the files half in one style and half in the other, which is the problem I am trying to remove. I also keep this strictly a whitespace change and do not fold in any cleanup of logic, names or messages. Keeping it whitespace-only keeps the change reviewable: a reviewer only has to confirm that no token moved. The implementation files that define these functions need the same treatment in the same step. If they did not get it, the declarations in the header and the definitions in the sources would disagree in layout.

A few outputs look odd but are what the tool produces, and I accept them. When the whole parameter list fits on one continuation line, the formatter breaks right after the opening parenthesis. That happens with `open_field_to_read` and `union_work_data_to_db`, where the whole parameter list moves to the next line. `sync_to_main_grid` now fits on a single line. Binary `+` in the long SQL and log strings moves to the start of continuation lines. Switch cases in `border_state_name` expand to a label line and a body line. The default argument `TArch_sett_array::zero()` on `union_work_print_data_to_db` must survive the rewrap intact, and so must the comments on `row_id`, `line`, `next` and `line_time` that explain sentinel values.

Comment text and string literals are not to change at all. The log messages and the SQL fragments built in `work_data_to_db` and `build_where_from_ex_task` should be byte-identical after the string is reassembled. Only the whitespace between the pieces may change. Struct layouts are untouched, because `buf {}` and `buf{}` are the same value-initialization, so sizes and initial states of the fixed blocks stay as they were.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no behaviour moves. The check worth pinning down is that running the formatter again over these files yields no further edits. A token-level comparison, ignoring whitespace, against the previous text should also show no difference. That second check proves the change touched formatting alone.